Two bulk-edit tests script the wrong thing. The shift-with-no-row-chosen test should move every row back far enough to cross the day start, and the timetable test queues a save confirmation that saving after an undo should not ask for. Both tests should match the intended behaviour.

In ShiftWithNoRowChosen…, after the 5-minute shift is checked, the test answers the shift prompt with -8 * 60 and expects one message: DraftRefusalMessage for ShiftBeforeDayStart on row 0. Whether minus eight hours actually carries row 0 past the day's start depends on its time. I'd rather use -9 * 60 so the shift clearly crosses the start and the refusal is what gets tested, not a borderline case. The expectation that the draft is left unchanged stays as it is.

In ATimetableReplacesTheRowsOrComesAfterThem, the save after Undo is preceded by dialogs.AnswerConfirm(true), with a comment saying only the check's word supports it. Saving there should not ask anything. A queued answer nobody takes hides that, and it could also feed a later, unrelated confirm, so I'm dropping it. The file bytes still have to equal DraftFileBytes(expected). Whether the scripted dialogs flag leftover answers when a test ends still needs a look.